When the serial line to the device fails during a protocol‑2 session, the bridge keeps reading GUI lines as if nothing happened, and the failure never reaches the GUI. The GUI should be told about the failure and the run should end, with a nonzero exit status, instead of carrying on against a dead device.

Protocol2::handle passes GUI lines to core_.send and only sets quit_ when the GUI sends "quit". readReplies reads each reply either as a numbered move or as other text. The core now notes a failed line in SessionState and tells the front end through a notice that is probably phrased as a "tellusererror" line. Today readReplies would either drop that line or treat it as something else. I will have readReplies check for the "tellusererror " prefix first and forward the line as it is, since it is already in GUI terms. After each line, handle asks the core whether the device is gone and sets quit_ if so, so the caller stops reading and can return the device-gone exit status.

The check belongs on Core as a virtual method that returns false by default, so test doubles stay as they are. Putting it in handle after every line, and not only after moves, catches a failure on any exchange. Tests should pin down three things. A fake core that reports the device as gone makes handle end the run. A tellusererror reply reaches the GUI unchanged, even when it arrives where a device move was expected. Normal numbered moves are still read as before.